The settings header still exports a list of the eleven hot-key saving names, even though the hot-key entries in the settings field table carry their own names. Having two copies invites drift. That list should go, the files should match the project's formatter output, and the comment on the default hot keys should say plainly which defaults have short key indices.

The header declares `hotKeyStem[HOTKEY_COUNT]`, and the source file defines it as a table of eleven names such as "configdialog" and "cdswapping". The field table, though, builds its hot-key keys through the `HOTKEY` macro as `stem #s`. That is string-literal concatenation, so the stem passed in must be a literal, and it cannot be an element of this array. The names therefore exist twice. I could make the field table draw its keys from the array, but that would mean building the key strings at runtime rather than using constant initializers. Dropping the array is simpler and leaves `settingsFields` as the single source. Before I delete it, I still need to search the project for any other users of `hotKeyStem`, for example dialog code, and point them at the field table.

While I am in these files, I am running them through the formatter. That realigns the trailing comments on the size constants and on `SettingField::key`, and it reflows the brace-initializer macros. I am also rewording the default hot-key comment so it says that the last three defaults carry key indices of fewer than four digits. A test should confirm that the keys the field table produces for every hot key and slot are unchanged, and that the project builds with no remaining references to the removed array.